When a folder lists a file the carver did not find, the recovery still reads it from its first cluster over free clusters, as it would a deleted file. That happens even for formats the plug-ins recognise by their content. If such a file had really been there, it would have been carved, so these reads recover garbage under a trusted name. Only formats the plug-ins cannot recognise should be recovered this way.

When the directory entries list files the carver never claimed, NameFromDirectories in CNorvex walks the unclaimed entries and reads each one from its first cluster across the free clusters. It does this whatever the extension is. If the file is a JPEG, ZIP or raw photo, a plug-in would have found it had its bytes still sat at that cluster, so a miss means the data is gone. The entry needs a way to ask "do the plug-ins report this extension?" The signature table's FindByExtension probably covers only part of that, so I am adding a registry-level query next to CreatePlugins.

I use a static list of every extension the plug-ins give the files they report, plus "jpeg" and "tiff" as other names for the same formats. Directory names come in any case, so the comparison lowercases the candidate's ASCII letters and leaves other bytes alone. It checks length first so a prefix never matches. The list can drift from what the plug-ins actually emit, so a contract test runs each format row's sample through its plug-in. For every non-partition result that carries an extension, the test asserts that the registry claims it and reports the extension when it fails.